The code-page tests only check that all 256 bytes round-trip and that one character outside the page is not held. Nothing pins the actual chart in the 0x80–0x9F range, what every other UTF-16 unit becomes, or how surrogate pairs and lone surrogates are written. The units file is now encoded straight into a buffer sized at one byte per character, so these rules need a test that fixes them.

The existing test encodes the decoded 256 bytes back and checks holds() on the result and on U+0080. A chart with two bytes swapped, or with the five empty slots mapped somewhere odd, would still pass. I want the decoded string compared with the real chart: Latin-1 below 0x80 and from 0xA0 up, the Windows characters between them, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D standing for themselves. Encoding that string must give the bytes back. Then I check all 65536 UTF-16 units through encodeChar. Exactly 255 should come out as something other than "?", which is the chart minus "?" itself. That proves no extra character is quietly held.

Surrogates matter because the save path now writes each field's encoded text into a buffer sized by kRecordBound, which assumes at most one byte per character. A valid pair must become a single "?". A lone high or low surrogate must become one "?" of its own, including a low followed by a high, which is not a pair, and a high at the very end of the string. One mixed string with "|" separators covers all of these in one expectation. The test uses std::iota, so I should check that <numeric> is included. QByteArray::first and sliced need Qt 6.